When an instrument's skin is loaded into the player panel, nothing reports how much it took: decoded image memory, widget count, or painted area. A skin that goes past a skin budget is also not reported to the user the way a skin that fails to parse is. The panel should report a skin over budget in a message box, like other skin failures, and keep what the skin took so that it can be checked afterwards.

Today parseLayout rebuilds the widgets from the skin text and background bytes. It posts a message box only when the skin does not parse or has no "Player" root, and then leaves the panel with no widgets, on the new background, keeping its size, link and colours. Nothing of what the skin consumed survives the call. I want the budget check to fall into that same failure path, so an over-budget skin gives the same message box and the same fallback panel. I don't want a separate or partial outcome.

I'll add a skin::Usage member, skinUsage, filled on every read whether or not the skin is within budget. A const getSkinUsage accessor exposes it, so a test can read the figures even when the skin is rejected. The skin::Usage type and the budget limits probably belong next to the skin parsing code, and that still needs a look. Tests should check that a skin over budget leaves no widgets and posts a box. They should also check that the usage figures match what was decoded. The new window helpers, which find a window by name and press return in it, look like what lets a test find and dismiss that box.